Folder and tree totals from the fast scanner do not match what `du` reports. The blocks a folder uses for its own listing are left out, and so are the blocks of long symbolic links. A folder that once held thousands of entries keeps its grown blocks, so the gap can be large.

I want every folder's total to match `du` on every engine and at every concurrency. I also want a reliable answer to "how much space would removing this item actually free?" when hard links are involved. Users rely on both numbers before deciding what to clean.

Right now the tree test checks the root's allocatedSize against the byte total from the find-based oracle. It checks file and folder counts against that same oracle. For the "spread" pair it asserts that, of the two sides, only "b" has a nonzero size. That assertion only holds if a folder contributes nothing of its own and a side's size comes entirely from the one hard-linked file it carries. It also means a folder full of nothing reports zero, and a symlink whose target is too long to fit in the inode is counted as free. `du` disagrees on both, and `du` is what users compare us against.

The deeper test, PathsDeeperThanPathMaxAreScanned, uses the same find total, so it has to move too. I'll switch the size oracle to a du-based helper in the test support (duBytes) and keep findTotals for counts only. The counts are unaffected: directories are still nodes, and the node count still equals files plus directories plus one. Once folders count their own blocks, "spread/a" is nonzero as well. So the spread check has to move down to the two link names themselves. linkB carries the size and linkA carries zero. For that I want a small helper that walks the arena by relative path, matching child names under firstChildID and childCount.

The fixture needs cases that would actually expose a missing folder or symlink block. The first is a symlink with a 300-character target, which takes a block of its own. The second is a "shrunk" folder that had 3000 long-named entries created and then removed, so it keeps blocks while listing nothing. I'll also compare "empty", "wide" and "symlinks" individually against `du`, not only the root. A per-folder mismatch could otherwise hide inside a root that happens to balance. The existing "wide" folder already spans more than one listing buffer, which covers folders with many blocks.

The second need is knowing what removing a subtree frees. A removal measurement on the arena should report freed bytes plus, for each hard-linked file involved, its link count and how many of its names lie inside the subtree. That requires the scanner to keep a table of files with more than one name. The table only needs entries for multiply-linked files, so the fixture should yield exactly three: the "links" pair, the "spread" pair and the file linked from outside the tree. Elsewhere, the coordinator's move-to-trash and the category totals need to consume this. The arena edit that drops a subtree must hand a file's bytes to its first surviving name when the carrier goes.

The cases to pin are these. Removing "links" or "spread" frees their full `du`, because both names are inside. Removing "spread/a" frees only its folders, which is `du` of it minus the linked file, with one link left. `du` walks that folder alone and counts the file there. Removing "spread/b/linkB" frees nothing even though that name carries the size, because the other name remains. Removing linkFromOutside frees nothing. A plain file frees its `du`. The root frees everything except the outside original, again with one link left.

A subtlety I need to respect: `du` of the whole root counts each inode once, so the carrier convention has to give exactly one name the bytes. The test should also run across engines and concurrency, because which name carries the size depends on identifier order, not listing order.